Exporting and importing ESC settings currently starts the file dialog in the firmware folder, and nothing remembers where settings files were last saved or opened. Settings exports should get their own remembered folder that persists between runs. Until one has been used, it should fall back to the firmware folder.

Right now AppSettings stores no folder but the firmware directory, under "fw_dir". The settings page passes firmwareDirectory() to both the save and the open dialog, so anyone who keeps exports elsewhere has to navigate there every time. I plan to add a second key to AppSettings with a getter and a setter. The getter returns the stored value, or the firmware directory when nothing is stored yet. The setter writes and syncs right away, the same way setFirmwareDirectory does. I prefer this to reusing the firmware key because picking a settings file should not move where the firmware dialog opens. The settings page will record the folder of each file it exports to or imports from.

In this settings test file, the test has to pin down three things. First, before any settings folder is set, the getter follows the firmware directory. Second, a value that has been set survives a new AppSettings instance opened on the same ini path. Third, setting the settings folder leaves firmwareDirectory() untouched.